Reading the W-channel gain on the audio thread still has the decoder look the parameter up by name through the manager for every block. The same holds in the transcoder and main graph. The gain should be read directly with no name lookup, and should behave as it does today.

Right now AmbisonicDecoder keeps an ApvtsManager pointer and a prebuilt wChannelGainId string. Each processBlock calls parameters->getValue(wChannelGainId). Holding the string avoids building it on the audio thread, but the manager still has to find the parameter by its id every block. The rotator and SpatialParameterReader already hold RangedAudioParameter pointers and read them directly, so I'll follow that pattern. The fix is to resolve wChannelGain once in the constructor and drop both the manager pointer and the id. The clamp-and-convert helper those two files duplicate moves into a shared readParameterValue in ParameterValue.h.

Callers may pass a null manager, so the constructor has to check for it before calling getParameter. In processBlock the nullptr test then moves from the manager to the parameter, and a missing parameter leaves the smoother where it is. A test should check that with a manager, the decibel value of wChannelGain still scales channel 0. With a null manager, it should check that the gain stays at 1. The transcoder and MainProcessorGraph get the same treatment.